When the program starts with no working sound device, it shows "Can't initialize device" and then gives up on the rest of its setup. The genre list stays empty, the background and cover images never load, and no station can ever play in that session, even after a sound device becomes available. The only thing left to do is close the window. Startup should still load the genres and images. Tapping a station should try the sound device again, so a station plays once a device exists, without restarting the program.

Today `InitPlayback` calls `BASS_Init` and, if it fails, shows the "Can't initialize device" box and returns at once. Everything after that early return is skipped. That includes `GetApplicationFolder`, copying the folder into `webClient.folder`, picking up the previous run's cover, and the BASS network configuration. As a result `applicationFolder`, `webClient.folder` and `coverImagePath` stay empty, no genre file is found, and the back image renders black. The existing startup-fault test pins exactly that degraded state and checks only that the status line can still close the window. The root cause is that one failed device check takes unrelated setup down with it, and nothing ever checks for the device again.

The fix has two parts. First, the device failure should not return from `InitPlayback`. The message box is still shown, and then the folder lookup and configuration run as normal. Second, opening the device moves into a small `OpenAudioDevice` helper that the tune-in path can call again before it opens a stream. Repeat calls need care. Once the device is up, `BASS_Init` fails with `BASS_ERROR_ALREADY`, so the helper has to count that as success. Otherwise a working player would report failure on every later tap.

I prefer this to retrying at startup on a timer or blocking until a device shows up. A station tap is the moment the device actually matters, and retrying there costs nothing when the device is already open. If the box cannot be shown at all (`MessageBoxW` returns 0), the person should still see why nothing plays. So I keep the message in a startup status that the status line can show instead of "Ready". Where that status gets read, and where the tune-in code calls the helper, still needs a look in the tune-in and window code. If no device can be had on a tap, the tune-in has to finish cleanly with "not playing" rather than hang.

The folder lookup itself runs independently of the sound device. Running it unconditionally therefore changes nothing for the normal path, because that path already ran it. The BASS network settings set before any stream is created should also apply whether or not the device opened at startup. I need to confirm that `BASS_SetConfig` accepts them before a successful init.

The test changes from documenting the broken state to covering the recovery. It still starts with the "no-such-driver" audio driver and still expects one `MB_OK` box with an empty caption, owned by the main window, and the status "Ready". It then checks that the application folder, the web client's folder and the cover path (the folder plus `folder.jpg`) come from the session's folder. It also checks that the genre list has more rows than `toneGenreRow` and that the back image is no longer black.

For the retry, an Icecast fixture streams a 440 Hz MP3 tone titled "Tone 440", and `http::MapHost` points the station's host at it. A first station tap with the driver still missing must end the tune-in with "not playing". Then I set `SDL_AUDIODRIVER` to `disk` and tap again. This time the status must contain "Tone 440" within 15 seconds. After two more seconds the disk recording has to hold more than 22050 frames past the first sound. Its frequency, measured over 11025 frames starting 4410 frames after that first sound, must sit within 2 Hz of 440. This needs `cstdlib` for `setenv`, plus the HTTP, UTF-8, Icecast and sound-measuring headers.